Every result line in the reports carries a speed, and BerechneMps builds each one by chaining several temporary strings. It should produce the text more cheaply, and its output must stay exactly the same, including standing still, negative distances and very large values.

BerechneMps works out tenths of a metre per second with whole numbers in betrag. It then joins QString::number pieces, a comma and " m/s". If zaehler is negative and betrag is above zero, it prefixes a minus sign. That means several allocations per call. My plan is to write the digits backwards into a small char16_t buffer and build one QString from it at the end. I'm not using the shared text-joining helper that the report code is moving to, because the digits would still need their own number-to-string calls.

Writing by hand brings its own risks, and the tests have to pin them down. Zero must still come out as "0,0 m/s": the digit loop has to emit at least one digit before it checks for zero. A negative distance that rounds to nothing must not become "-0,0". A negative speed must keep its sign, as in "-10,1 m/s". The largest int distance in one tenth of a second gives "21474836470,0 m/s". That value shows the long long arithmetic holds and that 32 characters leave enough room.